When a file is served out of a zip archive, the provider always hands back the decompressed bytes, even when the entry is already deflated inside the archive. A client that accepts gzip encoding could be sent those bytes as they are, with no inflate and re-deflate work on each request. Deflated, unencrypted entries should also be offered in a gzip-ready form. Stored entries should not be.

Today `Open` builds a reply with headers and a stream of extracted content. `OpenEntry` inflates the entry into a ByteVector and wraps it in a MemoryStreamReader. The deflated bytes already sitting in the archive are never offered. Those bytes are a raw deflate stream. A gzip member is only a small header, that same stream, then a trailer made of the CRC-32 and the uncompressed size, and the central directory already gives us both values. So I can build the member without recompressing anything. I'll add a `gzipStream` slot to the reply, set in `Open` next to the normal stream. A separate `GzipMemberStream` class builds the framing around the raw pointer. It holds the archive SharedPtr so the memory outlives the reply.

The conditions are strict. The method must be 8, meaning deflate, and flag bit 0, encryption, must be clear. `archive->EntryData` also has to return a non-null pointer. It probably returns null when the archive isn't held in memory or the data range runs past its end. In every other case the slot stays empty and callers fall back to the inflated stream. Choosing the gzip form over the plain stream belongs to whoever handles Accept-Encoding, which still needs a look. For the test, I'll open a deflated .js entry, read the whole member, and run it through zlib with gzip framing so the trailer gets checked. It should give back the original text and use up all the input. A stored entry must yield no gzip stream.